The command-line host's JSON output is hard to correlate and incomplete. Only traffic lines carry a time from the start of the run. Status texts and messages come out as bare strings, and message boxes and confirmations lose their caption and icon. The link's debug traces are not recorded at all. A Ctrl-C or SIGTERM also cannot stop a long pass cleanly.

Every recorded entry should carry its elapsed time. Messages and confirmations should keep their caption and icon, and traces should be recorded too. An interrupt should end the pass so that what was gathered so far can still be printed. Scripts and tests depend on this to reconstruct a run.

Right now CliHost keeps five separate QJsonArrays: m_status, m_panes, m_messages, m_confirmations and m_traffic, each guarded by m_mutex. Only traffic() stamps its entries, using m_clock.tickMs() minus m_startMs. showStatus() appends the bare text for pane 0 and a {pane, text} object for the other panes. message() appends only the text and ignores the caption and icon parameters. confirm() records text and answer but drops caption and icon. Five const getters copy the arrays out. Nothing overrides trace() or stopRequested() from platform::UserHost, so link traces go nowhere and the host never asks the run to stop.

I want every entry to be an object with "t_ms" first. I'll factor the subtraction into a private elapsedMs() and call it before taking the lock, which keeps the clock read outside the critical section, as traffic() already did. Messages and confirmations gain "caption" and "icon". The icon needs a stable string, so a small iconName() in an anonymous namespace maps Information, Stop, Warning, Question and None to lower-case names. I write the switch without a default so the compiler flags any enum value added later, and the fallback after it returns "none".

Rather than five getters, I'm grouping the arrays into a Records struct in the header. It gains a sixth array, trace, which the new trace() override fills. A single take() hands everything over under the lock and resets m_records to empty, so each screen gets only what it produced. I don't read a moved-from QJsonArray's state; I assign a fresh Records explicitly. The alternative is keeping the getters and adding a clear() call. That would need two lock acquisitions, and an entry arriving between them would be lost, so take() is the better shape. stopRequested() simply returns interruptRequested() from the Interrupt header. I'm assuming that is a signal-safe flag set by a SIGINT/SIGTERM handler, but how it is installed still needs a look.

This changes the JSON shape, so consumers break. Anything reading "status" as a string array or "messages" as a string array has to switch to objects. The CLI main code that built its output from status(), panes(), messages(), confirmations() and trafficLines() must now call take() and write each Records array, including "trace". That listing code is being reworked anyway for Indicator and MultiLine controls and for interrupt handling. The PTY test needs a helper that pulls "text" out of each message object. The end-to-end test must read first()["text"] for the status instead of first() as a string.

There are a few edge cases. Pane 0 versus other panes keeps its split, and only the stored object shape changes. Confirmations still return m_answer unchanged, so the --yes behaviour holds. Because the timestamp is taken before the lock, two threads could in principle append entries slightly out of time order. Traffic already had that property, so tests should only assert non-decreasing times between consecutive traffic entries, as the existing traffic check does.

Tests should pin down several things. Status entries expose "text" and "t_ms". Message texts survive with caption and icon present. Traffic times stay non-decreasing. A new end-to-end case sends SIGINT while a silent meter item is being read. It should check that the process still prints the JSON gathered so far and exits with code 130, which shows stopRequested() is consulted and take() output is flushed on the way out.